Looking up a key or section by name is slow whenever the name holds a byte above 0x7F. Only all-ASCII names take the quick path; anything else is converted through the code page on every comparison. Templates look up keys holding such bytes (for example '\xA4') all the time, so this cost shows up in ordinary use. Names in a single-byte code page should compare case-insensitively without a conversion per call. Multi-byte code pages should keep their current behaviour. The header should state exactly which case-insensitive matches count.

Right now SameName checks whether both names are pure ASCII. If they are, it calls SameTextAscii; otherwise it hands them to SameText, which goes through ICU and the program's code page. The old comment treats non-ASCII names as rare, but keys holding bytes like '\xA4' are looked up constantly from templates. Every such comparison pays for a code-page round trip, and doing it per call is the cost I want gone.

In a single-byte code page, every byte is one character. That means I can work out, once, what each of the 256 bytes case-folds to, and then compare two names byte by byte through that table. I build the table lazily: each byte goes through AnsiToWide, then u_foldCase with U_FOLD_CASE_DEFAULT, then back through WideToAnsi. If the folded character is not in the code page, the conversion gives back '?'. When that happens for anything other than '?' itself, I keep the byte unchanged. I use ucnv_getMaxCharSize to decide whether the code page is single-byte. If the converter will not open, or the code page is multi-byte, I just fall back to SameText. I keep the table thread_local and tag it with the AnsiCodePage() it was built for, so a code-page switch rebuilds it and threads never share mutable state. ASCII now goes through the same table, so the separate ASCII check is no longer needed. I prefer this to widening the ASCII fast path, because the names that are slow are exactly the non-ASCII ones.

Folding byte by byte is simple folding, one letter to one letter. Names of different lengths return false straight away, so "\xDF" never matches "ss". The header comment has to say so, with "\xC9T\xC9" matching "\xE9t\xE9" as the example, and note that multi-byte code pages go through SameText. I should probably check whether any caller relied on multi-letter matches for single-byte names, in case SameText made them before.

Tests should cover the following. Accented upper and lower case match in a Latin code page. "\xDF" does not match "ss". '?' matches '?'. Mixed ASCII case still matches. Names of different lengths fail. Changing the code page rebuilds the table. A multi-byte code page still gives SameText's result.